The plate solver gives up on some fields it ought to solve. Today it searches only with five-star figures picked from the detected stars. When none of those searches produces an accepted, proven candidate within the search budget, solving fails with "no candidate found" or the furthest verdict reached. Sparse, crowded or awkward fields can leave no good five-star figure, even though the brightest stars plainly match the catalogue. Before the solver gives up, I want a fallback that matches simpler figures of the brightest stars. A solution found that way must still be proven as strictly as any other.

At present `solveField` loops over figure searches through `solver.trySet(orderedPicks(picks))`, and a solved set makes it return. Each candidate found by `Solver` goes through `evidence` and is rejected as `Verdict::TooFewMatches` below `kMinCandidateMatches` (4). Otherwise `judgeCandidate` decides, against the runner-up, under `candidateRule()`. Only then does `prove` run. Once the searches run out, nothing else is attempted and `finish` writes the reason. A five-star figure is demanding: it needs five usable detections in the right arrangement. So fields whose bright stars would identify the plate easily can still fail.

I plan to run a triangle pass once the figure searches are exhausted. It takes the brightest detected stars that do not carry `StarEdge`, up to `settings_.trianglePool`. It takes the brightest catalogue stars from the search lists, skipping index 0 of `searchX_`/`searchY_` and taking up to `settings_.triangleCatalogue`. Both go into a triangle search, together with the hint tolerance, `settings_.scaleUncertainty` and a cap of `settings_.maxTriangleCandidates`. The triangle matcher lives in its own header, `triangle_search.h`. The settings get defaults of 40, 60 and 20000, and the `maxSearches` comment should say that triangles follow. I think skipping index 0 is right because it probably holds the search centre rather than a catalogue star, but I still need to confirm that against how `searchX_` is filled.

A triangle is a much weaker figure than five stars, and it yields far more candidates. The runner-up comparison in `judgeCandidate` makes little sense across thousands of loosely matching candidates. So I screen each one on its own terms instead. It needs at least `kMinCandidateMatches` matches, and the chance from `evidence(c.plate, 1)` must be below 10^-2 (`kTriangleCandidateLog10 = -2`). I write that test as `!(log10Chance < -2)` so that a NaN also rejects. Survivors go straight to `prove` with a runner-up of 0 and scale 1, so the full proof rule still guards acceptance. `prove` takes a `FivePicks`, so I fill its five slots from the three corners and repeat the third corner twice. That keeps `SolveOutcome::picks` meaningful without changing the type. Anything that reads picks as five distinct stars still needs a look.

Edge cases include an empty or tiny pool, where the triangle search should simply return nothing. Short catalogue lists are handled by the `min` on the end iterator, though I should check that a list with one entry or none cannot produce a begin+1 past the end. If every triangle candidate fails, `tryTriangles` returns false and `finish` reports as before. I call it unconditionally after the loop; in practice that is only reached after the searches are used up, because success returns early.

Tests should cover several things. A field that the five-star searches cannot solve but whose bright stars match should solve through triangles and pass the proof rule. A random field must stay unsolved even after triangles. The settings defaults should be pinned. The triangle matcher's own tests belong with its header.